When a scheduled backup or a backup-restore run finishes but leaves companies undone, or stops partway, the only trace is in the program's own month log and memo. When the program runs unattended as a service, nobody sees this, and the system's event log records nothing about it. The end of such runs should also reach the system event log, with the run's name, whether it was cut short, and which companies were not done and why. Administrators could then spot failed nightly backups with their usual monitoring tools.

Today TDatosLic::RunScheduledBackup and RunBackupRestore build their run or cycle object and let it work. They fold its FailedCompanies into outcome_ on both the normal path and the catch-all path, with its CutShort on the normal path and cutShort set to true on the catch-all path, and then rethrow on failure. Nothing leaves the process except the log files and memo. The run and cycle classes now record a notDone_ list, in order, with entries of the form "<code> - <name>: <why>". What is missing is telling an event log about it at the end of each run.

I'm passing an optional IEventLog pointer through BackupModuleContext into TDatosLic as events_, and handing it over in MakeProgramPorts, where it defaults to nullptr. That way the GUI build and the existing tests keep working without a log, and every call is guarded by a null check. I'm putting the reporting in one shared helper, ReportRunEnd, that takes the events, a run label ("Backup" or "Backup-Restore"), the cut-short flag and the NotDone list. The two entry points then stay symmetric, and the wording lives in one place instead of being repeated in each run class. On the exception path I report with cutShort forced to true before rethrowing, which matches how outcome_ is already treated there. The report has to happen before the throw, or it would be lost. ReportRunEnd itself probably needs to keep quiet when nothing is left undone and the run was not cut short. That behaviour still needs a check in the helper. Separately, ConsoleApplication also forwards fatal errors to the event log.

For tests, the cycle test captures NotDone after RunBackupRestore. It checks that a company given up because its first service stop could not be confirmed appears with its code, name and reason. The Wine service tests should also check the event source registration and that it is removed on teardown.